Opening a benchmark file whose text fields hold bytes that are not valid UTF-8 (for example in the CPU name or a benchmark name) should not break the app. The file should open, its values should be pickable and shown in the table as they are, and Submit should refuse cleanly with a clear status message, not misbehave.

I am adding a test that pins the intended behaviour for non-UTF-8 bytes in a document's text fields. The input puts raw 0xff 0xfe inside the machine cpu string and a lone 0xc3 lead byte in a benchmark name. After opening through the File menu, the status line must be "Opened bad.json (1 runs)". Picking the CPU at index 1 must store the exact bytes in controller->filter->cpu and leave one row. The table's nativeCellText(0, 0) must return "b\xc3" unchanged. Byte-for-byte comparison is the point: it catches any replacement characters or truncation on the way in.

Writing is the one place where the bad bytes should be rejected. With publishBox checked, Submit must report "The contribution could not be serialised." as its own distinct message. I probably still need to look at the JSON parser, the native table cell path and the serialiser to confirm each one passes raw bytes through or fails in the way this test expects.